Each run now keeps an event log, but the program's help text says nothing about it. A user reading the help cannot learn that the log exists or what it records. They also cannot find where it is written or how long it is kept. The help should say all of this on the platform where it is shown.

PlatformHelpText currently covers the e-mail agent pellomar and how it is started. It then lists the settings files in the profile directory. It does not cover the event log that each run now writes. That log is JSON lines covering run start and stop, slot changes with the equation's numbers, modes, output writes, alarms and e-mails. UserStateFolder places it under $XDG_STATE_HOME/quillon, else ~/.local/state/quillon. So the help should name that path, with the file as events/NAME.jsonl, and its rotation limits of 10 MB and 10 files. I should check those limits against the event log's rotation constants before writing them down.

The paragraph goes in the platform-specific help, not in UsageText. The Windows folder is %LOCALAPPDATA%\Quillon, so each platform's help names its own path. I place it between the e-mail agent paragraph and the Settings line, with the same blank-line spacing. The --events-json option is already described in UsageText. Any test that compares the whole help text needs its expected text updated.